The mobile page loads every picture as soon as it opens, even pictures far down the page that the visitor may never scroll to. On a phone that wastes data and slows the first view. Pictures further down should wait until the visitor scrolls near them. The first picture the page shows should still load straight away, so the top of the page appears complete without delay.

At present MobilePage::picture builds each img tag from the file address. It adds width and height when the size is known, so the layout holds still while the picture arrives, and then the alt text. Every picture is treated the same, so the browser fetches all of them at once. The fix is to let the browser defer the later ones with the loading="lazy" attribute. I keep the first picture eager because it is probably near the top of the page, and lazy-loading it could delay what the visitor sees first. The other way to decide would be by name or by each call site. That needs knowledge of page order scattered across head, sound, footer and the rest. A counter on the struct, picturesWritten, follows the order in which the page is actually written, which is the order it is shown.

This means picture can no longer be const, and neither can linkedPicture, which calls it. Any other const member that calls either one probably needs a look. The aggregate initialiser in RenderMobilePage gains a 0 for the new member. The check is `picturesWritten++ > 0`, so exactly the first picture skips the attribute, even when its size is unknown. A test should render a page with two or more pictures. It should pin down that the first img tag has no loading attribute and that every later one carries loading="lazy" before its alt text, whether or not the tag sits inside a link.